Each row's document index is stored twice: once in the row's place in the planner geometry, and once again in the per-row model that holds bar positions and summaries. The two copies have to be kept in step by hand, and anything that reads one of them could drift from the other. I want the record index to live in exactly one place, the row's placement. The rendering, hit-testing, drag and rename code should all read it from there, so the planner's row data has a single source of truth.

Right now `placeRecords` walks `g.rows` and copies `place.record` into `m_rows[row].record`, so `RowModel` carries the same index that `PlannerRow` already has. Readers use the copy. `buildLines` builds its task pairs from `m_rows[from].record` and `m_rows[to].record`, `updateTask` reads `m_rows[taskRow].record` and `updateMilestone` looks up `model.record`, and the view code reaches for `m_model.row(row).record`. `PlannerGeometry::rows` is already the authority on which record a row belongs to, because `placeRecords` itself reads `m_taskDays[place.record]` from it.

I could keep the field and add checks to catch drift, but that leaves two stores for one fact. Removing `record` from `RowModel` and reading `m_geometry.rows[i].record` everywhere is simpler. In `buildLines` I bind a `g` reference, matching `placeRecords`. In `updateTask` and `updateMilestone`, which index by row, I go straight through `m_geometry.rows`. Section rows still get -1 from the geometry, so guards like `record < 0` in `paintLabel`, `renamePhaseInline` and `tipTargetAt` keep working once they read from the row. The paint code already has a `row` (the `PlannerRow`) next to `model`, so it switches to `row.record`. `startDrag` can use its local `r`, and `nameBox` goes through `frame.model.geometry()`.

Once the field is gone from the struct, the compiler will flag every remaining use, which makes the sweep dependable. In the tests, `compareModels` no longer compares `record` on the row model. The placement checks should instead assert `geometry().rows[row].record`, including the duplicate-id case where rows 2 and 3 map to records 1 and 3. That pins down that the geometry carries the correct index and that bars still line up with it.